Running an outside program gives back its output only once the program has ended. For long yt-dlp downloads this means nothing can be shown until the download finishes, such as how far it has got. I want each line the program prints handed over while it is still running. Lines may end in "\n", "\r\n" or a bare "\r", since progress output often uses carriage returns. The full output should still be collected as before. A runaway line must not use unbounded memory, and the output size limit should not cut off lines that come later.

Today `process::Run` takes the argument list, a timeout in milliseconds, an output limit and a fourth argument that callers such as `RunYtDlp` use for a cancel token. It returns a `RunResult` with `output`, `exit_status` and `timed_out`. The output limit only bounds what is kept: the existing test shows that output past the limit is still read and then dropped, so the child never blocks. Nothing sees the text before the child exits. The YouTube download code is moving to `--progress --newline` with a progress template, and it needs each progress line as it appears.

I am adding an optional line callback as a further argument to `Run`. It is fed from the same read loop that fills `output`, so streaming costs no second pass. I split on "\n", "\r\n" and a lone "\r". A "\r" at the end of one read may be the first half of a "\r\n" split across reads, so I must not emit a spurious empty line there. A last line with no terminator is still handed over when the pipe closes. Line assembly has to ignore the output limit: with a limit of 100 bytes, a line far beyond that point must still arrive. Because a line could grow without bound, I cap the pending line at 64 KiB, deliver that much when its terminator comes, and discard the rest of it.

The tests need to prove real streaming, not just correct splitting. The child prints "one", then waits for a flag file in a `mkdtemp` folder. Only the callback for "one" creates that file. If lines arrived only at the end, the child would wait until the 10000 ms timeout killed it. That test also checks the "\r\n", "\r" and unterminated cases, and that `output` keeps the exact bytes. A second test sends 70000 "x" bytes and then "end" with a limit of 100. It expects exactly two lines, the 64 KiB cut line and "end", and an `output` of 100 bytes.